When the arc text dialog opens, the arc angle and start angle fields show their values cut down to whole numbers, even when the stored angle has a fraction. A user who opens the dialog and presses OK without touching those fields can silently lose the fractional part of the arc. The dialog should open showing each angle exactly as stored, fraction included. The spin arrows should keep working as they do now.

In CArcTextDlg::OnInitDialog, each spin control is given its buddy edit first and only then gets its range and position. The position can only be the whole number int(arcAngle) or int(startAngle). Once the buddy is attached, setting the position probably writes that integer into the edit, replacing whatever finer text the field held. That would be the fraction the field probably got earlier in dialog setup, which still needs a look. So the truncation comes from the order of the messages, not from the values.

The smallest fix is to reorder. I set the range and position on each spin while it has no buddy, and attach the buddy last, so the spin has nothing to overwrite. I'll add a short comment saying why the order matters, so nobody tidies it back. Other fixes are possible: rewrite the edit text after setting the position, or drop the buddy-integer behaviour. Both add more code or change how the arrows update the field, and I don't want either. I still need to confirm that attaching a buddy neither writes the integer into the field nor parses the fraction in a way that causes harm. I also need to check that the first arrow press steps from a sensible value. The start spin's negative range, from -360 to 360, stays as it is. A test should open the dialog with angles such as 12.5 and -30.25 and check that both fields show those exact texts. It should also check that the spins are still bound to their edits.